The test helper source does not follow the formatting the rest of the code uses. Several lines run past the usual column width, a one-line function body sits on the same line as its signature, and adjacent string literals are squeezed onto one line. Running the project's formatter over it therefore produces noise. The goal is to bring this file, and the sibling sources touched alongside it, into line with the formatter's output. Behaviour and the bytes the helpers produce must stay exactly the same.

Right now the helpers compile and work, but they would not survive a formatter pass. `TiffBuilder::u32` declares `high` and `low` in one long statement. The `gpsAt` and `ifd1At` computations in `TiffBuilder::tiff` are each a single overlong line. `toolPath` puts its whole body on the signature line. `photoshopPayload` builds its header from two concatenated literals, "Photoshop 3.0\0" and "8BIM\x04\x04\0\0", on one line with the length argument 22. The neighbouring test files have the same kinds of lines: hostile-EXIF case tables, IPTC payload literals and long EXPECT_EQ calls. So this is probably one sweep across all of them, not a fix confined to one file.

I want the layout the formatter itself would pick, so later runs are no-ops. Hand-picked breaks could be re-wrapped on the next run. Declarations continue aligned under the first declarator. Long initialisations break after the `=` with a deeper indent. Short functions get a normal brace body. Split literals keep one piece per line, with the length argument on its own line.

The literal splits are the part that needs care. Each header has an embedded NUL, so the explicit length must stay the same, 22 here, or the buffer changes size. Keeping every piece a separate literal also keeps escapes like `\x04` and `\0` from running into the characters that follow. Nothing else should change: not a tag, offset or expression. No new test is needed. The check is that the existing EXIF, IPTC and tool tests still pass unchanged, since they depend on these helpers producing the same bytes as before.